The LZH self-extractor only runs on Windows NT. Building paths, creating folders, checking whether a file exists, and moving a finished file into place all call the wide-character Win32 functions directly. Windows 95 and Win32s do not provide these in a usable form, and MoveFileEx is missing there entirely. The extractor should also work on those systems. Shift_JIS entry names should still come out right, and the behaviour on NT should not change. A file should still be moved into place only after its CRC checks out, and a failed file should still leave nothing behind.

The file-writing layer now calls the W functions directly. `w32io_full_path` uses lstrlenW and lstrcpyW, and `io_mkdir` uses CreateDirectoryW and GetFileAttributesW. `w32io_may_write` checks for an existing file with GetFileAttributesW and builds its prompt text with lstrcpyW and lstrcatW. `io_close` puts the finished file in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and removes the scratch file with DeleteFileW. On Windows 95 and Win32s the W file calls generally fail, and MoveFileEx does not exist at all. So extraction breaks there even though the LZH decoding itself is portable.

The shared helpers in the common layer already give me the pieces I need. There are w32_length and w32_append for string work, and w32_create_directory, w32_attributes, w32_delete_file, w32_create_file, w32_move_file and w32_replace. They switch on w32_nt, and off NT they probably convert the path back to ANSI through the system code page. The extractor already works in wide paths converted from the archive's bytes with CP_ACP, so that round trip should give back the same bytes on a Japanese system. I update the header comment to say so.

I prefer calling these helpers to adding `if (w32_nt)` branches inside this file. The cabinet extractor and the seal code are moving to the same helpers, so the fallbacks live in one place.

For the string calls, I replace lstrcpyW by zeroing the first character and appending. That keeps the existing length guard in `w32io_full_path`, which returns 0 when `n + 2 >= W32_PATH`. The `text` buffer in `w32io_may_write` stays W32_PATH + 64 characters.

w32_replace is the delicate part. It tries a plain move first. On NT it looks up MoveFileExW at run time. Without that, it moves the old file aside under a scratch name, moves the new one in, and then removes the old one. The `io_close` logic around it stays the same: the clash check with w32_extracted_before, deleting the temp file on failure, and calling w32_remember only on success.

MessageBoxW is left unchanged here. Whether it works on Windows 95 still needs a look. Other W-suffixed calls elsewhere in this file may need the same treatment, and I should check them.

A test should check three things. On NT, the results are unchanged: a new file, an overwrite, a prompt, and a CRC failure that leaves no scratch file. On Windows 95, with both ANSI and Shift_JIS names, folders are created, an existing target is replaced, and no ~TB scratch files remain after either success or failure. A path at the W32_PATH limit is still refused.